The systems catalogue shows the play link as "Click per giocarlo", but the correct Italian wording is "Clic per giocarlo". Databases made by older versions of the program already store the old text in FTABSIS, so fixing only what is written to new databases is not enough. Users would still see the mistake. Whatever a database holds, the catalogue should show the program's current wording. A system that has no link must still show no link. The tests should expect the new wording.

TdmNote::ReadCatalogue builds a three-part union over FTABSIS: the exact count, more numbers and fewer numbers. Each part selects GIOCALO straight from the table. The link text is whatever the database holds, and an older database holds "Click per giocarlo". The existing catalogue test compares column 5 against that literal, so it also has to change to "Clic per giocarlo".

I could rewrite the stored rows in an upgrade step. Instead I plan to word the link inside the query. Each branch of the union selects an iif: when coalesce(GIOCALO, '') is empty it keeps GIOCALO as it is, and otherwise it selects the program's text, taken from PlayLinkText in tools/note_offers.h. That keeps one source for the wording and needs no migration of user data. It also covers databases opened by an old build afterwards. The expression has to appear in all three branches, or the union will mix wordings. The empty-or-null guard matters because a row without a link must stay without one. The empty case returns GIOCALO itself, which might be null or ''. The test compares through toString(), so both read as an empty QString.

The new test opens a program folder and sets every GIOCALO to the old "Click" text. It then blanks one row, RDL-L5-G3-N10-C6. It reads the catalogue for 10 numbers on Lotto into a GridData. It checks that the rows are not empty, and that every row shows "Clic per giocarlo" except that one, which shows an empty string. NOME is trimmed before the comparison in case the name column comes back padded. The test needs common/grid/grid_data.h included.